Scanning a combination barcode, meaning a goods code followed by a two-character colour code and a two-character size code, is not understood today. The stored barcode layout should split the scan into the goods code and the colour and size names. Unknown or too-short scans should be refused.

Right now this file reads and writes the barcode layout rule. Nothing interprets a scanned text with that rule, so a composite scan cannot lead to a colour and size. I want one shared reader that callers can use, probably the document goods search among them, instead of each doing its own string slicing. The reader takes the last four characters as two 2-character codes. Rule 1 puts size first, and any other value puts colour first. The rest of the text is the base. Each code maps to a name in 常用对象 by 对象类型 and 内容.

On edge cases, text of five characters or fewer is rejected, so the base is always longer than one character. If either code has no entry, the result is empty rather than partial. Duplicate codes resolve to the lowest ID. I still need to check that "top 1" works on every database the project connects to. Tests should cover both rule orders, the length bound, an unknown code, and duplicates.